The designer's window-adjustment command fills the adjustment settings dialog's check boxes, edits and combo boxes itself before showing it. The interface-list command does the same with the skin-list dialog's edit rows. The main designer form should not depend on the widgets of these dialogs. Each dialog should own how it is filled and shown. The values the user sees when it opens must stay exactly as they are today.

Today TForm3::WindowAdjustSettingsClick calls a local fillWindowAdjustSettings. That function reads the form20 section of the canvas ini through a SectionReader and writes into Form20's CheckBox1–4, Edit1/2 and ComboBox1/2. It then calls CheckBox1Click and CheckBox3Click so each half's enabled state matches its box. InterfaceListClick likewise writes the six skins entries straight into Form11->Edits. This ties the designer's command code to both dialogs' headers. I want the dialog files to expose a show entry point, and the designer to reach them only through designDialogs().

So I move the fill routine, unchanged, into the window-adjust settings file next to the CheckBox handlers, and add a public showWindowAdjustSettings that fills and then calls showForm. Its defaults must stay as they are: both directions on, extent 0, appear 0, move off. These differ from what the adjustment reads for missing keys, and the comment keeps saying so. The command file used kAdjustSection; here I write "form20". That is probably the same value, but I should check. For the interface list, the designer still reads the ini and passes a QStringList. The dialog fills rows 1–6 with value(row - 1), so a shorter list leaves rows blank. A test should pin the defaults for an empty section and that the disabled half stays disabled after opening.